The profile API can read, write and delete single keys in an INI-style profile file, but it cannot remove a whole section. Callers who want to drop a section have to list its keys and delete them one by one, which still leaves an empty "[section]" header behind. I want one call that removes a named section (matched without regard to case), its header and everything up to the next section. It should work the same way through the Windows backend and the portable backend. Asking to remove a section that does not exist should count as success.

Today the portable backend's Document has one lookup, Locate, which returns a Place holding three positions: the section header's line, the exclusive end of the section, and the line of a given key. A missing section puts all three at lines.size(), and a missing key sits at the section's end. ReadString, ReadKeys, WriteString and DeleteKey each call Locate and pick out the fields they need. ReadKeys calls it with only a section, so the key search still runs with an empty key and its result is thrown away.

Removing a section needs only the header and the end. I could call Locate(section) and erase the range from place.header to place.end. That would work, but it copies the oddity ReadKeys already has: every caller pays for a key scan and has to know the sentinel rules for all three fields. Instead I'll split Locate into three small helpers. FindSection returns the header index or lines.size(). SectionEnd scans forward from a header to the next header or the end of the file. FindKey searches between a header and an end, and returns end when the key is absent. Each caller then computes only what it uses, and the existing behaviour carries over directly. ReadString guards both steps so a missing section or key falls through to the right-trimmed default. ReadKeys returns early when the section is absent. WriteString still appends "[section]" and the key line when the section is missing, still replaces a found key in place, and still inserts a new key at the section's end. DeleteKey still returns true without saving when there is nothing to delete.

The new portable operation loads the document and finds the header. If the section is absent it returns true without saving, which matches DeleteKey. Otherwise it erases every line from the header up to SectionEnd(header) and saves. On Windows, passing the section with a null key and null value to WritePrivateProfileStringW deletes the section, so that backend is a single call.

Some edge cases need thought. FindSection stops at the first matching header, so if a file repeats a section name, only the first block goes. I should check whether the system call behaves the same way with duplicates, and at least record the difference if it does not. Comments and blank lines between the header and the next header count as part of the section and disappear with it. A section at the end of the file runs to lines.size(), so the erase covers the tail. Lines before the first header are never part of any section and stay untouched.

Because the new method is pure virtual on IProfileApi, both Win32ProfileApi and PortableProfileApi need to declare and define it. Any other implementer, such as a test fake or mock, probably needs an override as well, and I still need to look for those.

Tests should erase a section in the middle and check that its neighbours are intact, erase the last section, and match a name written in different case. They should confirm that a missing section returns true and leaves the file unchanged, and that afterwards ReadString falls back to the default while ReadKeys returns nothing. Because the lookup is restructured, the existing read, write and delete tests should also cover a missing section, a missing key and a replaced key, to show their behaviour is unchanged.